The window tests do the same expensive setup several times. One test watches a single Lights Out solve over a game in play. Another watches every puzzle's solve on a fresh window. Touch dragging also has its own test apart from mouse dragging. Each spends time opening and showing a window.

Small helpers are also copied between test files: the WCAG contrast ratio, the tap-and-take-words helper and the row-1 tap points. The copies have already drifted; the window test's luminance uses a different linear threshold from the looks test.

I want fewer, fuller window tests, and one shared copy of each helper.

Today `watchingNeverTouchesTheGameInPlay` opens a view, starts Normal, and records its kept form. It watches one Lights Out link at speed 4 and taps an arrow at {107, 40}. It checks that the shown screen is Lights Out and that the counts read "watching", waits up to 10000 ms for the end, then presses Escape and checks the game in play came back intact. `everySolveWatchedEndsAsItWasPlayed` already loops over every puzzle's link on a fresh view at speed 4. It checks the solved board, the move count and the picture, but never has a game in play underneath. The first test checks a subset of what the second could check, on its own window.

I'll fold the first test's checks into the loop as `everySolveWatchedEndsAsItWasPlayedOverTheGameInPlay`. For each link I tap the Normal label and keep `KeepGame` before `startWatching`. After speeding to 4 I tap the arrow, then compare the shown screen with `played.game.screen` instead of the fixed `SCREEN_LIGHTS_OUT`, since the screen now varies by link. After the existing end-of-solve checks I press Escape and assert `!view.watching()`, a restored back buffer, and an unchanged kept form. The loop's 20000 ms timeout stays. This covers every puzzle for the "taps don't reach it" promise, not just Lights Out.

Next I merge `pinchMovesNoLine` into the mouse test, renamed `mouseAndFingerDragARowCellByCell`, to save another window. The catch is that the touch half no longer starts from a fresh scramble. It follows the mouse drags, undos and the focus-cancelled drag. So I capture `before = Row2(view)` and the current `UndoCount` just before the finger goes down. I assert the row turned right once from `before`, and that the undo count rose by exactly one rather than equalling 1. The touch part reuses the mouse part's `tile`, so the touch half no longer declares its own tile of (100, 120). The second-finger points at y 240 stay as they were.

For the helpers, the contrast-ratio code lives twice: once as lambdas in the statistics-dialog test here, and once as `Luminance`/`Ratio` in the looks test. The two use 0.03928 and 0.04045 as the linear cut-off. I'll keep one copy, `Luminance` and `ContrastRatio`, in the shared test support header using 0.04045, which needs `<cmath>` there. This file then includes "tests/test_support.h" and calls `testing::ContrastRatio(line, ground)` for the ao5/ao12 lines against the ground at 7:1 outside Classic. Colours near the cut-off could shift slightly, but the threshold of 7 should leave margin; the test run will tell. `TapAt` and `ROW_1_Y`, `RIGHT_X`, `LEFT_X` move to the same header, and the two test files that copied them drop their copies.

The merged tests must still pin down a few things for each link. Taps during watching change nothing, and the counts text starts with "watching". The watch ends solved, with the played tiles and move count, and shows that picture. After Escape, watching stops and the game in play's picture and kept bytes return exactly. For touch, one finger moves one cell and one undo, and a second finger freezes the line where it was.